Opening a multi-page document (one that may already carry a text layer on some pages) and recognising it does not work today. A recognition job only knows pre-loaded page pictures, so a whole document would have to be rendered up front. The goal is a job that works through an opened document page by page. Pages that already have text should use that text. Pages that need rendering should be recognised like scanned ones. Only a few rendered pages should be held in memory at a time. Progress should reflect the document's full page count, and every result block should say which page it came from.

Today OcrJob is built from a fixed set of Pages, or from an open set that grows through addPage until close(). Lanes call claimPage, which waits on changed_ until a page is available, the job is closed, or a stop is requested. pageDone drops the picture and marks the page at 100 percent. setPageProgress averages over pageProgress_.size(). finish flattens pageBlocks_ into blocks_ and throws away which page each block belonged to. None of this fits a document whose pages come one at a time from a DocumentSource and sometimes carry text that needs no recognition.

I will add a constructor that takes the document and starts the job open. In execute, a feeder thread runs beside the lanes. The open-job mechanism already exists and handles pages arriving after the start, so it makes more sense to reuse it than to render every page first or write a separate job type. A page with a text layer becomes an entry in pages_ with no picture, with its blocks stored directly. That keeps page indices aligned with blocks. claimPage then has to skip these empty slots inside its wait predicate, so lanes never claim a page that is already done. The skipping moves next_ forward under the mutex, so a text page that arrives later is still stepped over.

Memory is bounded by having the feeder wait until fewer than lanes + 1 rendered pages are waiting. pagesWaiting counts pages_ entries that still hold a picture. pageDone resets the picture, so after it releases the lock it must notify_all, or the feeder would never wake up. I release the lock before notifying so the feeder does not wake straight into a held mutex.

For progress, the feeder records the document's page count in expectedPages_. The divisor becomes the larger of that count and pageProgress_.size(), so the first few pages do not report almost 100 percent. The existing rule that progress never goes backwards stays in place. In finish, I record the page index of each block in a parallel blockPages_ vector and expose it through blockPages(). It returns empty unless the result is 0, the same as blocks(). The engine then needs to map each block handle to its page. It also needs to launch this kind of job when a document is open, and drop the document when pages are loaded or scanned in its place.

Edge cases to handle. If fetch fails, the job fails, unless the failure came from a cancel. Whether the feeder exits normally, on a stop, or by exception, it must call close() so lanes waiting in claimPage return. A document made entirely of text pages must finish with no recognition at all. Tests should cover several things: mixed text and image pages keep their page order in blocks() and give matching blockPages(); progress does not jump early; cancelling while the feeder is blocked ends the job; and the number of rendered pages waiting never goes above the limit.